The PDF loader reports failures only through the shared global error text, so any caller that wants the message has to read global state after the call. Loading should give each caller its own failure message, so that callers and tests read it locally. The overlay job should still surface loader errors through its usual error reporting.

Today overlay_run calls doc_load for the background and then the foreground, and returns 0 on the first failure. It relies on the loader having already written its message into the global error (g_err), which is what the comment above those calls says. Other callers work the same way. The info command prints g_err after a failed load, and the tests clear or preset g_err before loading and read it back afterwards. The loader's output therefore hangs on process-wide state, and a caller that only wants one load's message has to reach into g_err for it.

I am giving doc_load a msg out-parameter. In overlay_run a single msg covers both loads, chained with ||, so the foreground load is skipped if the background fails. The message is then forwarded with set_error("%s", m.text), which keeps overlay_run's error reporting unchanged. The box header also moves from import/ to reader/. The info command drops job/error.h and prints m.text instead. Tests need to confirm that a failed load returns the text in the msg and leaves the doc empty. They also need to confirm that a msg preset to "untouched" is overwritten on failure.